The limit switches exist today only as checkboxes in the panel, so counting and sending read their state from the widgets. The switches should be held as plain state that the mail under edit owns. Then core logic can read them without the UI, and tests can compare them directly.

Today the count command builds its CountFlags by calling isOn on a LimitFlagBoxes object from c.ui.limitFlags. It asks the same boxes about AutoCount. The truth about which switches are on therefore lives in the checkboxes. Code that has no widgets cannot hold or compare a set of switches. I want a small value type next to LimitFlag and allLimitFlags in this header. It has has(), set(flag, on) and a defaulted ==. The count command can then take it by value from c.mail.limitFlags(), and c.mail.hasLimitFlag can answer the AutoCount question.

A std::bitset sized by allLimitFlags.size() fits better than a bool array or a map. It stays tied to the nine panel switches, and the defaulted == comes for free. The index is the enum's underlying value. That is only correct if the enumerators run from 0 to 8 in panel order, so I still need to check the enum definition. The widgets, the settings reading and writing, and the i-mode logic that puts the flags back all have to move to this state. The tests should pin down that the stored Sei0 to Sei8 values round-trip, and that the close stores the switches as they were before the i-mode setting goes off.